The main window is awkward to use from the keyboard and can open badly placed. Menus and their items have no Alt-letter access keys, and F10 does not reliably open the File menu. In the WHERE and ORDER BY boxes, Ctrl+Return and Tab type into the text instead of applying the clause or moving focus. A saved size or position that no longer fits the screen is restored as is, so the window can be too big or entirely off-screen. After the window is shrunk and then enlarged again, the clause splitter does not return to where the user put it.

Today every menu caption is plain text. The bar reads "File", "View", "Database", "Options", "Help", and the existing tests compare item captions exactly. I want every bar title and every item in the File, View, Options and Help menus, and in the grid's data popup (mnuGridDataPopup), to carry an ampersand. No letter may be used twice within one menu. The Database menu is the exception, because its entries are database names that share letters and there is no sensible letter to pick for each. Because of this, the caption checks in menuItems have to compare the text with the ampersands stripped. The bar check will expect "&File" and the other marked titles.

I will test the mnemonic rule generically rather than listing letters. The test walks the popup, each bar menu and the bar itself, and skips separators and the Database menu. For each caption it requires an ampersand followed by a character, takes that character in lower case, and fails on a repeat. That way, adding an item later without thinking about its letter trips the test. The keyboard test pins F10: after the key, the bar's active action is the File menu's action and the menu becomes visible.

For the clause boxes, a plain text edit swallows Ctrl+Return as a newline and Tab as a tab character. I want Ctrl+Return to apply the clause. The test checks that the text stays exactly "1 = 1" or "1", and that the matching apply button (cmdApply or cmdApplyOrderBy) is disabled afterwards, which is probably how the window marks a clause as applied. Tab should move focus out of the box. At the end, the data statement should end with " WHERE 1 = 1 ORDER BY 1" and no dialog should have appeared. I set the active window and switch tabInfo to each box's page before focusing it, because focus checks are unreliable otherwise.

For placement, the saved width of 15000 twips is wider than most test screens. The restored width should be the saved width capped at the available screen width, but never below the window's minimum width, since the minimum wins. I lower the saved height in that test from 9000 to 8000 so that the height can still be checked exactly against twipsToPixels. I also want a separate case with a wildly off-screen place: left 300000, top -90000, height 200000. The window's position must land inside the available geometry and its height must not exceed the screen's.

The splitter is the subtle part. Shrinking the window to its minimum height squeezes the splitter below the saved 5000. The current code probably treats that squeezed value as the new position, so it never returns. I want the user's chosen position remembered separately from whatever the layout forces. Growing back to the old size should restore splitterTop to 5000, and ExitProgram should write 5000 to Settings/SplitterPos, not the squeezed value. Writing the clamped value would lose the choice across restarts, which is the same bug persisted.

The test includes QApplication, QScreen and QSet, plus the browsing support header for dataStatement. The other test files I am touching for clause and jump behaviour are independent of these keyboard and placement checks.